With an open-first batch style, the host accepts a batch's records only on the call that carried the open record. Today every record after the open (the parameter record, each detail and the close) is sent with the ordinary send, which may place a new call when the line is down. The host then gets details on a call that never opened the batch. These records should stay on the open's call. If a record gets no answer, the batch should be lost as a whole: nothing filed, and the next pass starts again from the open.

In px_bathan_oldstyle_performbatch, when style.open_first is set, send_control sends the open record and then the parameter record through px_bathan_send. After that, px_bathan_send_pending sends the details and the close also goes through px_bathan_send. The header describes px_bathan_send as returning the result or null, and going by this task it may place a new call. That is wrong for an open-first host, because it takes a batch's records only after that batch's open on the same call. A parameter record with no answer is not even treated as a stop. The code goes on, and the details might reach a fresh call the host does not tie to any open.

I plan to choose the sender once per batch. If open_first is set, I use px_bathan_send_on_call, which sends on the call that is up (driver state 2, 7 or 8), sends once, and never places a new call. Otherwise I keep px_bathan_send. The open itself must still use px_bathan_send, because it is what brings the call up. So send_control takes the sender as a parameter: the open passes px_bathan_send, and the parameter record passes the chosen sender. Non-open-first styles skip that block, so for them only the close and the pending records take the chosen sender, which is px_bathan_send as before. For the details I call px_bathan_send_pending_by with the same sender, rather than duplicating the pending loop.

Edge cases. A parameter record with no answer still does not end the batch by itself; the code goes on to the details. With the on-call sender, though, the call is already lost, so the first detail finds no call up. px_bathan_send_pending_by should then return nonzero, we return null, and nothing is filed. The next pass starts from the open. I should check that px_bathan_send_pending_by really returns nonzero when a record comes back null, and does not move items to the sent list. The close also goes on the call, and hangup follows as before. The header comment on open_first needs to describe this rule.

Tests should check these things. With open_first, a line drop after the open places no new call for the parameter record, the details or the close. A lost detail leaves the batch unfiled, and the next run starts with the open. Styles without open_first still place a call when needed.